There is no test for how the adventure mode ends a story today. The behaviour needs pinning down for both exits: the request to go to the costume select and the end-of-script request that goes to the staff roll. Leaving should fade to black over about a second. It should then close the script, hide the characters, free the story's textures, surfaces, effects and message window, and record the finished script as fully read in the save. The costume select must keep the music and each character's affection and event flags. The staff roll must keep neither.

Without a test, later refactoring of the exit path can silently drop music or reset progress.

The leaving path runs in several stages. It starts when the script reaches a leave request after a key wait. Once the player clicks past the wait, the procedure step moves beyond 3. Saving and the config menu become unavailable, and the current script is listed as auto-skippable with a limit of -1, meaning read to the end. A fade then runs. When the mode changes, the story's resources are torn down, and what survives depends on the destination. Nothing checks all of this together today, so a regression could easily keep a stale texture or wipe the music before the costume select.

I want one test that covers both exits, with a small table of cases. Each case holds the request line, the expected mode and whether the music and feelings are kept. Writing two near-identical tests would duplicate the whole setup. The fixture's TearDown is called at the end of each pass so the second case starts clean. SCOPED_TRACE on the mode tells me which exit failed.

The setup is a short script. It opens the message window instantly, brings QUIRA in at centre, waits for a key, then issues the request. I start music with BGMPlay so I have a music buffer to check afterwards. I set QUIRA's nLoveValue to 7 and dwEventFlg to 3 so there are values to survive or be cleared. Before clicking I wait until the character is actually displayed; clicking earlier would test the wrong thing.

After the click I check three things before the fade finishes. The save and config flags should both be zero. CheckAutoSkipFileList on prologue.spt should return 1 with the limit at -1. I record dwNowTime at this point and require at least 1000 to have passed by the time the mode leaves GAME_MODE_ADV. That pins the one-second fade as a lower bound only, so frame granularity can't make the test flaky.

Once the mode changes I check the end state. The mode should be the target, the previous mode GAME_MODE_ADV, and the procedure step 0. The script file pointer should be null and the character hidden. The feelings should equal 7 and 3 for the costume select and zero for the staff roll. Texture 0 must still exist, because the black fill carries into the next mode. Every other texture and every surface should be null, and the message window's nInitFlg should be cleared. On the sound side, the effect slot at index 4 should report a negative state, meaning unloaded. Music slot 1 should be in state 0 only when the music is kept. I have to check the sound state's exact meaning against the sound layer's DAGetState contract.

The save needs care. The read-limit is probably only written out when the session shuts down. So I release the session before reading sav/sav00.sav, then look for "prologue.spt\t-1" in the bytes. I need the tuple header for the three-part comparison, and ResourcePlayer for BGMPlay.